Form dialogs in the app each build their own closing row with a "取消" button and a "保存" button. Every dialog has to wire up the rejecting and accepting itself, so the buttons' look and height can drift from dialog to dialog. I want one shared closing row that every form dialog uses, so they all look and behave the same.

The page_kit helpers already hold the small shared pieces that pages reuse: clearLayout, textLabel, slimScrollBar and searchIcon. The cancel/save row at the bottom of form dialogs probably gets built by hand in several places, and that repetition is where the differences creep in. I'll add a helper that takes the QDialog and the QBoxLayout it should append to. It creates a right-aligned QHBoxLayout with a stretch, then a secondary MacButton "取消" that calls reject() and a primary MacButton "保存" that calls accept(). Both buttons are 36 high and parented to the dialog. The helper returns both buttons as a pair. That way a caller can still disable save, rename it, or swap its handler for validation before accepting, without giving up the shared layout.

In the header I only need forward declarations of QBoxLayout, QDialog and MacButton, plus <utility> for std::pair. The lambdas capture the dialog by reference. That is fine because the buttons are children of the dialog and die with it. The existing hand-built rows probably still need a look, so they can be switched over to the helper. A test should check that pressing the first button rejects the dialog and the second accepts it, that both buttons are 36 high, and that the row ends up in the given layout.